In the memories and macros window, the memory editor and the button for adding memories are hidden. Users can load and browse the meter's memories but cannot open one to edit it or add a new one, even though macros can already be added. The memory editor should work in this window. Its texts should follow the chosen language, its entry fields should respond to the keyboard, and clicking the plan, channel and measurement-mode controls should act on the memory. Memory adding should become available once the list has loaded. Uploading to the meter stays hidden for now.

Right now Conectar_Acciones hides SpeedButton3 and BitBtn2, and its comment explains that the memory editor and the adding of memories are not part of the window yet. BotonCargar, the upload button, is hidden for the same reason. Poner_Textos sets the texts of the list and the loader, but none for an editor. Cargar_Lista calls only Habilitar_AnadirMacro(true), so after loading there is no way to add a memory. The eventFilter sends key presses only to Filtrar_Tecla_Lista, and its mouse-release branch knows nothing about Label_Plan, Label_Canal, Label_Analogico or Image_ModoActual.

I want to keep the editor's wiring in its own pieces. Poner_Textos_Editor is called from Poner_Textos, so a language change updates the editor too. Conectar_Editor is called from Conectar_Acciones, and it now decides what SpeedButton3 and BitBtn2 do instead of hiding them. BotonCargar stays hidden, and its comment is narrowed to the upload. I'd rather have these small helpers than grow the two existing functions. The helpers and Habilitar_AnadirMemoria belong with the editor code and still need writing or checking in the header and the rest of the source.

For keys, I chain Filtrar_Tecla_Entrada after Filtrar_Tecla_Lista with ||. The list filter gets the first chance to consume the key, and the entry filter only sees keys the list leaves alone. Mouse releases on the plan, channel and mode controls go to Sel_PlanExecute, Label_CanalClick and Sel_MedidaExecute. There is one edge case. The settings panel shows a memory read-only until edit mode is on, and a disabled label still delivers its clicks to this filter. So I cast the object to QWidget and return false when the cast fails or the widget is not enabled. That guard also covers the existing targets: Image_Banda, the band labels, Label_Unidades, and the viewports of Lista_Alimentacion and Lista_Parametros. For a viewport, its own enabled state probably follows its parent list, but that is worth confirming.

A test should check a few things. Clicking the plan, channel or mode control while the panel is disabled does nothing, and the same click works in edit mode. A key the list consumes never reaches the entry filter. After Cargar_Lista succeeds, adding a memory is enabled. Switching the language retitles the editor. The upload button stays hidden.